The archive reader tests keep their own copies of the helpers for reaching the build-time zip fixtures. These cover the fixture folder path, reading a file's bytes, the parsed listing.json, and small little-endian read/write helpers used to damage archives. Other zip test files need the same helpers, and copying them into each one invites drift. Please make these fixture helpers shared, so every zip test reads the fixtures and patches archive bytes the same way. The test behaviour should not change.

Today the test file defines everything itself in an anonymous namespace. The `kFixtures` prefix is "zip_fixtures/". `ReadBytes` reads a whole file in binary and fails an EXPECT if it can't open it. `Listing()` lazily parses and caches listing.json. `Put16`/`Put32`/`Get16`/`Get32` read and write little-endian fields in a byte string, and the damaged-archive tests (for example, those built on `CentralRecord`) use them to corrupt sound archives. None of this is specific to the archive reader. A second test file working on the same fixtures would probably copy it, so I'm moving it into a shared header, ZipTestFixtures.h, under a `ziptest` namespace.

I'll include that header and add `using namespace ziptest;` inside the anonymous namespace, so the existing call sites compile unchanged and I don't have to qualify every use. `kArchives`, `kOutFolder` and `DosDate` stay local, because they are specific to this suite. The includes for `<fstream>` and `<iterator>` are no longer needed here, since only `ReadBytes` used them. `<functional>`, `<string>`, `<vector>` and json stay, and I'll keep `using nlohmann::json` because `DosDate` takes a json. In the header, `Listing()` has a function-local static. If it is defined inline, every translation unit shares one cached parse, and there are no ODR or multiple-definition link errors. The bit helpers must also be inline. I'll shorten the comment above `kArchives`, since the explanation of where the fixtures come from belongs with `kFixtures` in the header now.

Name clashes need checking: no local helper in this file may share a name with anything in `ziptest`, or unqualified calls become ambiguous. The `static_cast<unsigned char>(b[at + 1]) << 8` expression in `Get16` promotes to int, and that behaviour must carry over unchanged. No new test is needed. The point is that the existing tests build and pass exactly as before, reading the same fixtures and patching the same offsets.